The test helper that feeds a filter endless input switches SIGPIPE to ignored for the whole test process, and the program it starts inherits that disposition. Tests should leave the test runner's signal handling untouched, and each tested program should start with default signal dispositions.

Right now feed_endlessly calls signal(SIGPIPE, SIG_IGN) before it forks. That has two effects. It changes the disposition for the rest of the test binary, so later tests run in an altered process. The forked child also inherits the ignore across exec, which means a filter under test never receives SIGPIPE the way it would from a shell. The other runners in the suite, run_program and the pty runner, have the same habit or inherit whatever the parent set, so I am fixing this across all of them.

In the child, right after the fork, I call default_signals() to reset dispositions before exec. A test that needs a signal ignored has to ask for it explicitly, the way the keygen test does with SIGXFSZ.

In the parent, once the pipes are set up, a sigpipe_blocked scope guard blocks SIGPIPE for the rest of the helper. A write to a pipe whose reader is gone then fails with EPIPE and does not kill the test. When the helper returns, the guard restores the previous state.

I block rather than ignore because ignoring changes process-wide state. Blocking is per-thread and easy to undo on scope exit. One caveat: a SIGPIPE raised while it is blocked probably stays pending and may need to be consumed before the guard unblocks, or it will be delivered at unblock time. I need to check that sigpipe_blocked handles this.

A test should pin down two things. The helper still survives the filter closing its input early. The test process's SIGPIPE disposition is unchanged after the helper returns.